The terminal UI writes a resident pid file in a shared runtime directory and removes it on exit. Today it only refuses to follow a planted symbolic link. Anything else standing at that name may still be opened and written, read, or unlinked: a FIFO, a regular file owned by another user, a file of ours with a second hard link, or a directory. The pid file should be written or removed only when it is a regular file of the current user with a single link. In every other case it should be left exactly as found, and the write should report failure.

`read_own_pid_file` already restricts itself. It opens with `O_NOFOLLOW | O_NONBLOCK`, then uses `fstat` to require a regular file owned by the effective uid. The terminal UI's `write_pid_file` and `remove_pid_file_if_own` probably stop only symbolic links; the existing test checks just that a planted link is neither followed nor removed. I still need to confirm in the startup code exactly which open flags they use. A FIFO, another user's file, a hard link to a file elsewhere, or a directory can all stand at the name in a shared runtime directory. Writing there could feed a reader, change someone else's data, or delete a name the process does not own.

I will put the rule in one place in fsutil: `open_own_regular_file(path, flags, mode)`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to the open. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, not owned by `geteuid()`, or has `st_nlink != 1`. On rejection it closes the descriptor, sets `errno` to `EPERM` and returns -1. Checking the opened descriptor rather than calling `lstat` on the path first means nothing can be swapped in between check and use. `O_NONBLOCK` keeps a FIFO from stalling the open in either direction. `read_own_pid_file` changes to call the helper, which also brings it the new single-link requirement.

The writer and the remover both go through the helper. One thing needs care: if `write_pid_file` opens with `O_TRUNC`, a file of another user would be emptied before `fstat` ever sees it. Truncation therefore has to happen after the check, with `ftruncate` on the accepted descriptor. The remover must read the content through the helper too, so that a FIFO is never read. Only if the content matches the own pid should it unlink.

The cases behave differently. A directory opened for writing probably fails at `open` itself, and a read-only open is refused by the `S_ISREG` check. A FIFO with no reader fails a non-blocking write open. If something holds the FIFO open, the open succeeds and `fstat` rejects it. A second hard link would otherwise let truncating and writing change the other name's content. Another user's FIFO or file can only be planted with `chown` as root, so those cases run only as root.

The new test plants each thing in turn. The cases are a FIFO of ours, a FIFO of uid 65534, a regular file of uid 65534 holding "4242", a file of ours with a second hard link holding "4242", and a directory. It records `lstat` and expects `write_pid_file(pid_file, 777)` to fail. It then calls `remove_pid_file_if_own` with "4242". Afterwards the name must still exist with the same inode, mode, uid and link count. Regular files must still read "4242".

For FIFOs, the test holds its own `O_RDWR | O_NONBLOCK` end and fills it with "4242" followed by 96 spaces. A blocking open would then succeed and a read would find data, so a wrong implementation shows up. The remaining bytes must read back exactly as written, with nothing consumed and nothing added. The file's header comment also needs to state the wider rule.